The constant setting the fewest digits a text needs before mixed separators can occur sits apart from the other tuning constants, between two helper functions. All such thresholds should be grouped together at the top so readers and maintainers can find and adjust them in one place.

Near the top of the file sit the named tuning constants, such as kImpossibleWords, kMaxImpossiblePenalty and kPhrasePenalty. Each has a comment on what it means. kMixedSeparatorsMinDigits is the exception. It is declared after is_ascii_digit and is_separator_candidate, just before the digit-counting helper. Someone scanning the constant block for thresholds misses it. Its value, 7, comes from the smallest case with two different separators, "1,234.567". I want it grouped with the others, directly after kPhrasePenalty, with its comment kept as is.

This is only a move, so behaviour stays the same. The constant is constexpr at namespace scope and is still declared before the code that uses it, which probably comes after the digit counter, so the order of declarations causes no problem. Nothing else should need to change. The existing tests should pass without edits, and no new test is needed because nothing observable changes.